The MPS/TDVP evolution only refuses a `dt` that is non-positive or non-finite. It happily accepts a duration and `dt` that together mean tens of millions of steps, which would run for days. Such counts nearly always come from mixing up units, for example microseconds given where seconds are expected. The evolution should refuse these up front with a clear message that reminds the caller durations are in seconds. It should also behave the same way as the exact analog solver, which now offers a Krylov method.

Today `check` in this file refuses `dt` only when it is not positive and finite. It never relates `dt` to `duration`, so a unit slip passes validation and the TDVP loop just grinds on. The analog side now has a shared `check_time_steps(duration, dt)` in its workload header. It covers the same `dt` test with the same message text, then refuses when `duration / dt` exceeds `kMostTimeSteps` (1e7). Its message states the step count and the duration in microseconds. The analog evolve already calls it for the Krylov path. Reusing it here keeps one limit and one wording instead of copying the bound into a second place.

I drop the local `dt` test and call the shared check right after the duration is validated. That way `duration` is known to be finite and at least zero. A zero duration gives zero steps and passes. The exception type is still `std::invalid_argument`, which probably matches what `refuse` throws, though that needs a look. I have to include `analog/workload.hpp` and make sure the build links that code. Tests should cover three cases: a non-positive `dt` keeps its message, exactly 1e7 steps passes, and just over 1e7 throws with the seconds hint.